The general settings row is addressed by a bare id and bare column names. The settings page's read and save code has the row id 3 and the columns a4, a5, a6 and a7 written inline as literals. Other parts of the program read the same VAT rates and price format through their own private column arithmetic. Nothing ties these places together, so a reader cannot tell that "a5" is the second VAT rate, and a change to the layout would need every literal found by hand. The settings page should name the row and its columns by meaning and share one definition with the rest of the program.

Today `openSettingsPage` selects from the settings table with "where id=3". It then reads `m_storedRates` from a local array of column names "a4", "a5" and "a6", and reads the decimal format from "a7". `saveSettings` writes those same four columns back with "set a4=?, a5=?, a6=?, a7=? where id=3". The meaning exists only in my head. The panel code computes the same cells through its own `generalSetting(column)` helper, which indexes `AyarRows` by column+1 and row 2. So there are two independent encodings of one layout, and that is the real problem.

I am moving the panels, the table-usage row and `loadSettings` onto a shared settings row map. It defines `AyarGenel::Id`, `AyarGenel::VatRate1` through `VatRate3`, `AyarGenel::PriceFormat`, and `settingColumnName`, which turns a column number into its SQL name. This page should use the same map and not keep literals. I pass the id as a bound parameter, as the save query already does for `s.FirmaId`, rather than splicing it into the SQL text. Column names cannot be bound, so they go in through `QString::arg`, like the updated `loadSettings` query. The loop over the three rates relies on `VatRate1 + i` staying contiguous, which the old a4/a5/a6 sequence implies. The map's enum should keep that property.

The open call now takes a parameter list, so I need to check that the recordset `Open` overload accepting bound values exists. The behaviour must stay byte-for-byte the same: the same row, the same four columns, and the same values in both directions. A test should confirm three things. First, `settingColumnName(AyarGenel::VatRate1)` through `VatRate3` and `PriceFormat` resolve to a4 through a7, and `AyarGenel::Id` is 3. Second, a save followed by a reopen round-trips the three rates and the decimal index. Third, the panels' KDV rates match what this page saved.